Several source files each carry their own private copy of the same small file-system helpers: turning a QString path into the byte form the POSIX calls need, turning a path into the form shown in messages, turning an errno into readable text, and a scoped holder that closes a file descriptor. The copies have already drifted. Some holders have closeNow and some do not, and one has no constructor at all. The package-unpacking code should use one shared set of these helpers, so that behaviour and error wording stay the same everywhere and a fix only has to be made once.

In the unpacking code, an anonymous-namespace block defines native (QFile::encodeName), shown (QDir::toNativeSeparators) and reason (QString::fromLocal8Bit over std::strerror). Next to it is an Fd struct that closes its descriptor on destruction, cannot be copied, and has a closeNow that returns errno or 0. Every lstat, readlink, mkdtemp, unlink, rmdir, open, mkdir, symlink, rename and zip_open call goes through native. Many error messages built for kv::AppError or Refusal go through shown or reason. Other files hold almost the same code under the same names, except one that calls its errno helper errnoText and has an Fd with no constructor and no closeNow. Nothing about this is wrong at run time. The problem is the duplication.

My plan is to move these helpers into one shared header, sysfile.h, in the kv namespace, named kv::nativePath, kv::shownPath, kv::errnoText and kv::Fd. That namespace already holds kv::AppError. The local names native, shown and reason are too short and too generic for a shared header, which is why I am renaming them. Adding using-declarations in each file would keep the old names, but the fully qualified calls make it obvious at each call site that these are the shared helpers. In this file I delete the local definitions and qualify every use.

The shared Fd has to cover every existing caller. This file constructs it directly from the result of ::open and calls out.closeNow() after fsync, so it needs the explicit int constructor and closeNow with the same return rule: 0 on success, errno otherwise. Another file default-constructs the holder and assigns fd afterwards. So the shared type probably needs a default constructor with fd = -1 as well, or that caller has to change. I still need to confirm how sysfile.h resolves this. Copying must stay deleted so that a descriptor is never closed twice.

The other files change at the same time in the same way: they include sysfile.h and drop their local copies. In one of them, fileio, the public reason function stays but now forwards to kv::errnoText. The staging code in this file relies on closeNow to catch late write errors after fsync, and that check has to keep working. The includes that only the deleted helpers needed, such as cstring for std::strerror and unistd.h for ::close, may now be unused here. I should look at them, but unistd.h is still used for readlink, getpid and unlink, so it stays. The build system also has to compile and link against the new header, and that needs a look.

The edge cases are about behaviour staying the same. nativePath must encode with QFile::encodeName, so that names which are not UTF-8 still round-trip through QFile::decodeName in readlink and mkdtemp. errnoText must still decode the strerror text as local 8-bit. shownPath must still only convert separators. If any of these changed, the Spanish messages and the paths handled would change in small ways.

For tests, the existing unpack tests should pass unchanged. I would also add a small test for the shared helpers. It should check that Fd closes on destruction and that closeNow sets fd to -1 and reports 0 on success. It should check that nativePath round-trips a name with non-ASCII bytes, and that errnoText(ENOENT) matches strerror. One failing-install case should confirm that the message still includes the shown path and the errno text.